The installer's host window stands for the wizard on the taskbar, so other programs and the user can send it things at any moment. A step command posted while a page is open, a close while the about box is up, or a close or WM_QUIT in the middle of the file copy should all be handled cleanly. Nested pages, torn-down state or a half-finished copy are not acceptable. The copy must complete, every file must be written, and the program must exit with 0. I want the driver to reproduce each case so this stays fixed.

Today the wizard assumes that only it talks to its host window. RunWizardStep opens whatever step arrives, even when a page's modal loop is already running, so a posted WM_COMMAND would open a page inside the page. WM_CLOSE falls through to the default handling, which destroys the host. WM_DESTROY then calls Shutdown() while a page may still be using what it releases. The copy page's WaitAnswering has a comment saying no WM_QUIT can come. It probably just takes one from the queue and loses it, so a quit posted during the copy either never ends the program or ends it early. The installer side is being reworked for all of this. The driver needs a scenario that exercises it from outside, the way another program would.

I am adding a "close" scenario with three variants. "welcome" needs no folder. "copy" and "quit" take FOLDER and COUNT, like copywatch. Each variant starts the installer, waits for the first dialog, and finds the single top-level "Wendmoor" window to use as the host. If there is not exactly one, the scenario fails rather than guessing.

In the welcome variant, I first post the step command 40001 to the host. After 500 ms I count the process's #32770 windows, and exactly one must be open. Then I click control 10029 and require an ABOUTBOX dialog, so that the close lands on a page with a box of its own on top. Posting WM_CLOSE to the host must end the process within kExitTimeout. ExpectExit probably also checks the exit code, and the intended code is 0. A single post tests the step guard. The about box tests that the close dismisses the nested popup as well as the page.

The copy and quit variants follow the normal route. I click Next (control 1), wait for CHOOSEFOLDER, and put the folder into 10014. Then I click Next again and wait for COPYPROGRESS. Posting right after the page window exists is too early, because the copy may not have started. So before clicking Next, I sample a row of pixels across the heading control 10013 on the folder page. I then poll the same rectangle on the copy page until it differs, with a 10000 ms limit, and print both timings. After a further 150 ms I post WM_QUIT or WM_CLOSE to the host. The process must then exit within kCopyTimeout.

The essential check is that the copy is not cut short. I count the files in the folder with FindFirstFileW/FindNextFileW, skipping directories and returning 0 when the search fails. The count must equal COUNT exactly. A close or quit that aborted the copy would show up as fewer files. A crash would show up as a failed exit. Fresh folders matter, because leftovers would inflate the count. That is the caller's concern, but worth noting.

Edge cases I want covered: the page count after the stray step should include only the welcome page. If the pixels never change, the scenario still posts after the 10 s limit rather than hanging. The quit variant specifically tests that a WM_QUIT taken inside the copy's wait is held back and re-posted after EndDialog, and that no further page starts afterwards. Main's argument parsing rejects anything but "welcome" alone or copy/quit with exactly two more arguments, and the usage text at the top documents the new form.